Reading a drive's parameters to a file only finds out at the end that the output file cannot be stored, for example because its folder is not writable or the target is not a replaceable file. The whole read is wasted. The read should fail at once, before the drive is touched, and report a file error.

Today runRead finds the drive and loads the parameter table first. Only after that does it look at session.options.output and try to write the file. The write replaces the old file only once the new one is complete, so a bad target is never damaged. But a bad path is only discovered after the full read. I want a check up front that judges the target the same way the writer will: the path must be a file that may be replaced, and its folder must take a new file, because the new file is written beside the old one and then moved into place. Checking the folder's writability, not just the file's, matches that.

The "-" output goes to stdout, so it skips the check. On failure I report through parameterFileErrorText, as the write path probably does, and return ExitCode::FileError before findDrive is called. I move the path binding up so both places use it. A test should pin down that an unwritable folder, or a directory given as output, yields FileError without any drive access. The probe is only advisory, so the later write still has to keep its own error handling in case the target changes during the read.